Some struct fields in the project are named in camelCase, such as `poleCount` and `zeroCount` on the resonator design tables. Most other names use snake_case, so the codebase reads inconsistently. These fields should be renamed to snake_case everywhere they are used. The tests should follow the new names, and behaviour should stay exactly the same.

`ResonatorDesignTables` currently holds `poleCount` and `zeroCount` next to `iterations` and `converged`. Those two are the only camelCase members. `DesignResonator` sets both to 2 and passes them to `PolyFromRoots` and `RationalValue`. The resonator test at 4000 samples per second checks both counts. The fix is a plain rename to `pole_count` and `zero_count`. I'm not adding accessors or aliases, because that would keep two spellings alive. The same rename is going through other structs at the same time, including the sweep range and results, the decoder results, the frame recipes, the bit clock and the version-resource types.

Because this is only a rename, every reader of these fields has to be updated in the same pass, or the build breaks. The compiler will catch any I miss. The resonator test should keep asserting the same things with the new field names. Both counts must still equal 2, the zeros must still be 1 and −1, and the peak gain must still be 142.47 within 0.005. Those assertions show that renaming the fields didn't change the design.